If the program crashes, or the machine loses power, partway through a spectrum or photometric scan, every point measured so far is gone. The points live only in memory until someone saves the record. A long scan can take many minutes, so one crash costs the whole run. We want each run to keep a file on disk, in the program folder's Temp, that holds its points as they arrive, so a run cut short by a crash can be recovered on the next start. A run that ends normally inside the program should leave no such file behind.

Today TExam opens the port in Start and Restart and marks the run running. Stop, Release, LinkLost and Finished close it again. In DispatchAnswer a sample answer is stored into Data->Points under the data lock and then reported through PointStored. Nothing is written to disk during the run, so a crash loses everything, and the per-mode data files only help once someone saves. I want a journal file that follows the run. The existing records/run_journal.h and its TRunJournal provide Create, AppendPoint, AppendBreak, Remove and Path. The base exam owns one journal in a unique_ptr behind its own mutex. Points arrive on the worker thread, while Stop and Release come from the UI, so a separate journalMutex_ keeps those two sides from racing on the pointer.

The lifetime follows the run. Starting and Restarting open a fresh journal after the port opens. Opening first ends any journal left from before, which covers a Restart with no Stop in between. Every way a run ends inside the program ends the journal and removes the file: Stop, Release, Finished, and LinkLost, because the program still holds the points there. Only a crash leaves the file for recovery. EndJournal moves the pointer out under the lock and calls Remove outside it, so file work does not hold the mutex. If the folder is empty, or the mode's DescribeJournal returns false, no journal is kept. The base default returns false, so only the spectrum and photometric exams opt in. They set the folder from ProgramFolder's tempDir and fill Mode and Params through their own describe helpers. I fill the header's start time and instrument type, serial and profile name in the base class. If Create fails I only log a qWarning, because the journal is a safety net and must not stop a measurement.

Ordering matters. A point should be journaled before anyone is told of it, so anything the UI showed survives a crash. The journal should also hold the point as reported. TFixedWaveExam's PointStored currently changes the stored point (it sets Time, then calls ReadingComplete) and then posts the reading. A journal written before that mutation would record a half-finished point. So I add a virtual CompletePoint hook and call CompletePoint, then JournalPoint, then PointStored. The fixed-wave exam moves its mutation into CompletePoint and keeps only PostReading in PointStored. Other modes that change points inside PointStored probably need the same split, and I still need to check them.

JournalPoint copies the point under Data->lock(), after an InRange check, and appends the copy while still holding the journal mutex. That way Stop cannot destroy the journal in the middle of a write. The lock order is journal first, then data. I should confirm that nothing takes them the other way round.

Multi-cell spectrum runs need block boundaries so recovery can split the points per cell. ctCellDone now writes a break and then falls through into the shared UI handling with ctShowZeroing, so zeroing itself writes no break. The recover functions in the forms turn journal contents back into pages marked unsaved.

Tests should check several things. A journal file exists while a run with a folder set is running, and JournalPath points to it. The file is gone after Stop, Finished, LinkLost and Release. No file appears for a kind without DescribeJournal, or when the folder is empty. A Restart replaces the old file. Journaled fixed-wave points carry the Time that CompletePoint set. A two-cell run journals exactly one break per ctCellDone.